A new book file or a book's copy is always created with the default permission bits less the umask, whatever mode the original book had. A saved copy, or a file made anew by a save, should be able to take chosen permission bits, such as the book's own. Otherwise a private phonebook's copy can end up readable by others.

Today TCirStorage::WriteWhole and WriteNew hand the store straight to WriteWholeList and WriteNewBook with no say over permissions. Underneath, WriteNewFile builds a TNewFile with no mode, so a missing target or a new book gets the fixed default. The lower layer is gaining a mode parameter that defaults to 0666 on ReplaceBook, WriteWholeList, WriteNewBook and WriteNewContent. The TBookStorage interface now passes a required new_mode into WriteWhole and WriteNew. So in the .cir storage I take that argument in both overrides and pass it on unchanged. I make it required on the virtuals rather than relying on the free functions' defaults, so every caller has to decide. A copy probably passes the book's own bits through CopyModeOf.

The mode only matters where a file is created. When ReplaceBook replaces an existing regular file, it still stats the old one and hands that stat to WriteNewFile. Whether the replacement keeps the old mode through that stat needs a check in the newfile code. A write in place keeps the file's bits. The .cir book keeps the in-place write where the folder refuses a new file, because it gets ReplaceBook's default of kWriteInPlace. Tests should check that a missing book saved with 0600 comes out as 0600 less the umask, that WriteNew does the same, and that an existing book's mode is not changed by this path.